The connector screen header's runtime badge has a colour as well as a title, and the header test checks only the titles. Nothing stops the tint from drifting: a lab app could pick up a success or warning colour from its status, or a status written as "Complete" could be treated as "complete". The rule should be pinned down. Lab apps always get the lab tint. The tracked apps are tinted by their exact runtime status. Any unknown, missing or empty status gets the neutral tint. This matters because the colour is what users read at a glance.

The header test builds a `ConnectorHeaderState` from a `ConnectorSummary` and a connected count. It compares the badge titles and the optional connected badge against a table of cases. It says nothing about colour, yet the runtime badge carries a tint. That tint is the part most easily broken by a casual edit to status handling. I want each row of the table to carry an expected `QColor` and to assert on `ConnectorHeaderState::runtimeBadge(c.connector).tint`. This checks the runtime badge directly and avoids picking it out of the badge list by position, which would depend on how many badges come before it.

The rule I am pinning, as the existing rows imply, has two branches. A lab app such as slack reads "Lab runtime" and gets `BrandPalette::pewterLight` whatever its status says, so the existing "complete" slack row expects pewterLight. The tracked apps are tinted by their status. For "complete", github gets `success`. For "partial", telegram gets `amber`. For "not_implemented", github gets `pewterLight`, the same lab tint, because a pending runtime is not really ready. Every other case gets `pewter`: no runtime at all, an unrecognised word like "needs__LIVE_probe", and an empty string.

Two edge cases are missing from the table, and I will add them. The first is a lab app with no runtime status. Its titles must still read "Lab runtime", and its tint must still be pewterLight, so that the lab branch is shown not to depend on a status being present. The second is github with "Complete" capitalised. The match has to be exact, so this falls through to the generic path. The title becomes the prettified word "Complete", the tint is pewter, and "Health check" stays among the badges. This row guards against a future case-insensitive comparison quietly turning it green.

I will add a short comment above the table saying that the three tracked apps are matched exactly by status and every other app gets the lab tint. Someone reading a failure then knows which rule the row is testing. The existing rows keep their names apart from the pending one. I will mark that one as getting the lab tint, because pewterLight there is surprising next to the "Runtime pending" title.

If the production `runtimeBadge` does not already pick its tint this way, or is not reachable as a static on `ConnectorHeaderState`, it probably needs a look and an adjustment so that these expectations hold. The titles already asserted for each row must stay as they are. The connected badge expectations also stay unchanged, so the new assertion only adds the colour check without changing what is already covered.